When a switch key is held down, the X server's key repeat reaches the app as release/press pairs that Qt does not always flag as auto-repeats. A long hold is then broken up into short presses and never counts as held. Held keys should be treated as one continuous press, so switch users get reliable acceptance timing.

Right now the event filter calls down and up for every switch key press and release that Qt does not mark with isAutoRepeat. up reads clock_.elapsed() when it runs and compares that against the acceptance timing. When Qt misses a repeat, the server's release/press pair looks like a real release. The held press then ends before acceptance, or it acts early. The server sends both events of a repeat at once with the same timestamp, so that time is the telling sign. I will hold each key release briefly in pending_. If a press of the same switch arrives with the same server time, the release is dropped. If releaseCheck_ fires first, the release is real. It is applied with the time it happened, which is why up takes an explicit at.

held() can fire while a release is pending. In that case it must only mark acceptanceDue, not act. The confirmed release then settles which came first. settingsChanged has to clear the pending state. Mouse release now passes clock_.elapsed() itself. Tests should pin down three cases: a same-timestamp pair keeps the hold, a lone release confirms after the wait using its original time, and acceptance during a pending release is decided correctly.